Today the chord sheet reader only learns a capo from a ChordPro {capo: n} directive. Plain-text sheets that start with lines like "Capo 2", "カポ 5フレット", "Key: G" or "キー：E♭" lose that information. ChordPro {key}, {transpose} and {title} are ignored as well. The sheet's capo, key, transposition and title should all be read from its head so the app can use them. A lyric that merely mentions a capo should not count.

Right now ChordToken keeps only m_sheetCapo and m_defines, and SheetCapo() is filled only by the ChordPro reader from sheet.Capo. For plain-text sheets, nothing looks at the lines above the first chord line. I want the header to expose SheetKey(), SheetTranspose() and Title() next to SheetCapo(), with members m_sheetKey, m_sheetTranspose and m_title. SetText has to clear all three along with the capo. In plain text, the title is the first trimmed non-chord line before any chords, and capo and key come from the first such lines that mention them. That lookup goes through sheetline helpers, which accept only lines whose first word is metadata, so "I put a capo 2 on" stays a lyric. In ChordPro, {key}, {transpose} and {title} come from the parsed Sheet. If there is no {title}, I fall back to the first word of the first row whose leading word is not blank.

The edge cases I want tests to pin down: a capo line after the chords is ignored, "Capo 10" gives -1, and full-width text and カポ/キー variants are read. Transpose stays 0 outside ChordPro. A plain-text capo line must never be tokenized as chords.